The console loop decides it has settled as soon as transfers are done, even when a delayed call or one-shot timer is due only a moment later. The run loop cannot tell a caller when its next pending one-shot work is due. That answer must skip repeating timers, which never run out, and calls whose target is gone. Without it, commands return before work a person would still wait for.

Today RunLoop only reports scheduledCount, a total of pending delayed calls and timers. That is not enough for the console loop to decide whether to keep pumping. A repeating timer would keep it waiting forever. A delayed call whose owner has been released will never run, so nothing should wait on it. So I want a locked, read-only query on RunLoop that walks scheduled_ in key order. It skips any entry whose timer repeats, and any untimed entry that had a target which has since expired. It writes the first remaining due time and returns true, or returns false when there is none. Because scheduled_ is keyed by due time first, the first entry that passes is the earliest. ConsoleLoop's settle can then wait up to a pause for it, with the old pumping kept as settleNow.

The test needs to pin down several cases. An empty loop returns false. A repeating timer plus a call to a released owner together still give false. With a one-shot timer at 2.0 and a delayed call at 1.5, the answer is 1.5. After advancing 1.6 the call has fired, and the answer becomes the timer's 2.0. The test also invalidates the ticking timer at the end so it does not leak.